The stage compositor's views on the playout hub always draw in the dark theme, whatever theme the operator picked in the settings. An operator who uses a light theme gets compositor views that do not match the rest of the application. The compositor should follow the operator's chosen theme, and fall back to dark only when no theme is known.

Today HubStageCompositorHost::appTheme returns model::AppTheme::darkMode as a constant. The host is built from the PlaylistManager alone, and the hub does not know the operator's theme, so the host has nothing to ask. The settings object that does know lives in the Application. I do not want the app host to depend on the settings type directly. Instead the constructor takes a std::function<model::AppTheme()> that defaults to empty. appTheme calls it when it is set and returns dark otherwise, so tests and other callers that pass only the hub still compile and behave as before. Reading the theme through a function on every call, rather than capturing a value once, means a later change of theme is seen.

Wiring is needed on the way in. StageCompositorAssembly::Neighbours gains a theme function, and the compositorEditing factory passes it to the host. Application fills it with a lambda that reads p.settings->appTheme() and returns dark when there are no settings. A test should check two things: a host built without a theme reports dark, and a host built with a function reports whatever that function returns at the time of the call.